The peering test fixture always builds its simulated cloud from peeringTopology(world, locks), so tests cannot start it with a different topology, such as one shaped to exercise re-creating a peering from its recorded body. Tests need to be able to pass their own topology, while existing callers keep today's default.

Today the PeeringFixture constructor takes the locks and the remote-credential flag and hands peeringTopology(world, locks) straight to SimFixture. The shared setup around that call is needed in every case: the token check that accepts both the fixture's own token and the token handler's bearers, reading the fixture token from the sim's credential, and routing the login host. Nothing lets a test reuse that setup with a hand-built cloud. I'm adding a trailing Document parameter that defaults to null. When it is null I still build peeringTopology(world, locks), and otherwise I pass the given topology as it is. Keeping it last with a null default leaves every current call site unchanged.

I'm choosing this over a second constructor, which would copy the token wiring. The edge case is that a caller-supplied topology makes `locks` do nothing, because locks only feed peeringTopology. The header comment has to describe the null case. Tests should pin down two things: the default path behaves as before, and a supplied topology is what the sim snapshot holds.